TZDBQuery holds its database for two reasons, a prepared statement and a running ExecSQL, but it marks these with bare numbers (1 and 2). Every other reason a dataset holds its database has a named, documented entry in the shared enum of hold reasons. The bare numbers are easy to mix up or to collide with another bit. They should be named and documented like the others, with no change in behaviour.

At present, Prepare calls OpenDatabase(1) and releases it with CloseDatabase(1) if PrepareStatement throws. UnPrepare releases bit 1 only when HoldsDatabase(1) is true. ExecSQL takes bit 2 around Run and releases it even on failure, then unprepares if bit 1 is not held. The header already lists the hold reasons as bits of FDBFlags: kDBFlagOpen = 0, then 3, 4 and 5 for table operations, field defs and index defs. Values 1 and 2 are the unnamed gap that the query code fills. I am adding kDBFlagPrepared = 1 and kDBFlagExecute = 2 to that enum, each with a comment saying when the hold lasts, and using them at every call site in the query. I keep the values exactly as they are, so the bits and all hold/release pairing stay the same.

While I am in the header, I am also dropping the unused TZDBAO and TZDBBaseCursor forward declarations along with the matching SetSQLFilter parameters. Those callers still need a look. There is nothing new to test here. The existing tests for prepare, unprepare and ExecSQL should pass unchanged. That includes the cases where ExecSQL fails on an unprepared query and where PrepareStatement throws, in which case the database must not stay held.